In the kitchen printer settings, clicking the "new printer" tab while the current printer has unsaved edits should first ask whether to drop them. If the user says no, the typed text should stay. If yes, a clean new-printer draft should start. This prevents silently losing edits.

The kitchen section already asks before dropping unsaved edits when switching between existing printer tabs, and renaming keeps the user on the tab they were on. The tab for starting a new printer, which HandleTabClick receives as index -1, probably does not go through that same prompt. It should behave like the other tabs: with the form dirty, ask first, and leave the name edit as it was if the answer is No. On Yes it should enter NewPrinterMode with an empty name and Dirty() false. The simplest fix is to send the -1 case through the same discard-confirmation path the printer tabs use, rather than giving it a separate prompt.

The test starts with no printers, types a name, answers No, and checks that the text survives. It then answers Yes and checks that new-printer mode is on, the name is empty, the form is clean, and no unexpected message box appeared. The last check also matters because it means the Yes path must not raise any extra boxes of its own.